Several features run an extra pupil synthesis under different conditions: the intra/extra-focal pair, the colour-star pictures and the planet passes. To do this they overwrite shared telescope state before synthesizing, then restore it afterwards. These are the focus value and the OPD and planet colour channels. Each caller should be able to ask for its focus and colour for one synthesis only, without touching or restoring the telescope's own settings.

Right now SynthesizePupil takes only a wavelength. Everything else is read from SimState. IntraExtraPair saves Params[prmFocus].Value, writes each half's focus into it and puts it back at the end. The chroma path sets s.OpdChannel per star and resets it to 0 afterwards. Planet passes set s.PlanetChannel before each synthesis, and RenderPlanet zeroes it at the end. This is fragile: the telescope's parameter is mutated, the restore can be skipped or forgotten, and the second engine state in the three-pass planet code repeats the same setup. I'll bundle the per-call asks into a request struct: wavelength, focus with NaN meaning "the telescope's own", opdChannel and planetChannel. I'll also keep an inline int overload so existing callers don't change. Those channels then go straight into loadMeasuredWavefront.

Focus is harder. The wavefront sampler reads focus later through value(s, prmFocus), not during synthesis. So the state has to remember what was asked, and I'll store it as SimState::SynthesisFocus in beginSynthesis. The sampler uses it when it is not NaN. It also treats a nonzero asked focus as enabled, the way a typed value would be. An asked focus of exactly 0 is still taken, but it turns focus on only if the panel's own focus is enabled. The OPD-channel test should pass the channel in the request and check that the file loads only once per new colour.